In direct-mode decryption, a container with a history can fail to get its "decrypted" entry, for example because the disk is full when the history block has to grow. Today the run still reports that everything was done. When loading or reading the container layout fails, the user is not told at all. A history entry that cannot be recorded should always be reported with the container and the cause. The run should then count as not fully done, even though the plaintext was written.

Today RecordHistory warns on a busy or failed lock and warns when Save fails. If ReadContainerLayout does not return Ok, or history.Load does not return kLoadOk, it returns quietly. Even when it does warn, nothing on the DecryptedContainer marks the failure. historyRecorded is false in every non-recording case, so it cannot tell "failed" apart from "nothing was attempted". CDecryptFiles::Run sets allDone only from whether the run was stopped and from status. As a result a history that could not be written still reads as a complete run.

I will add a historyProblem field to DecryptedContainer and set it on every failure path: busy, lock failure, layout read, load and save. A small local lambda will set the flag and issue the DecryptHistoryNotRecorded warning with strerror, falling back to EIO when errno is zero. I clear errno before each step so a stale value is not reported. Busy keeps its own message but still sets the flag. CDecryptFiles::Run then treats historyProblem as not done.

A test should force Save to need a new block while writes beyond the current size fail. I will cap RLIMIT_FSIZE at the file size and ignore SIGXFSZ to get EFBIG. It should then check that historyRecorded is false, historyProblem is true, and the warning names the container and EFBIG. It should also check that the plaintext is intact and that the container still loads with its previous ten entries.